The HTML engine does not start when the user's cache folder cannot be written, for example when the home directory is read-only. Starting the engine compiles a network-blocking content filter into a store under the user cache directory. When that store cannot be saved, startup fails with "The HTML engine's network filter could not be compiled". The engine should still come up in that case and keep the same network filter. An error should be raised only when the filter cannot be compiled anywhere at all.

Right now NetworkBlockFilter returns the cached GFilter if there is one. Otherwise it builds a folder path under g_get_user_cache_dir() and creates a WebKitUserContentFilterStore there. It saves BlockRules into that store and waits on the main context for the callback, up to ATimeoutMs. If Call->Filter is empty afterwards, it throws EzbOleError with the callback's error text, or "timeout" if the callback never fired. The store folder is the only thing that depends on the environment. A read-only cache directory makes the save fail, and that alone blocks the engine from starting.

My fix is to move the store-and-wait sequence into a helper that takes the folder and returns the shared TFilterCall. NetworkBlockFilter first tries the cache folder. If no filter comes back, it makes a private folder with g_dir_make_tmp and compiles there. I am not dropping the on-disk store, because WebKit's filter API works through a store folder. I am also not trying other fixed paths, because a fresh temporary directory is the most likely place to be writable.

There are some edge cases. If g_dir_make_tmp returns null, nothing else is tried and the existing throw still fires. The error message then comes from the last attempt. A timeout on the first attempt also triggers the retry, which can make the worst-case wait twice ATimeoutMs. The temporary folder is never cleaned up, which is probably acceptable because this runs only until GFilter is cached. A test should run the engine with the cache directory unwritable, for example by pointing XDG_CACHE_HOME at a read-only folder. It should check that the engine starts and that network requests are still blocked.